The server's accessor for traffic totals is named counters(), and its type is ServerCounters. Those names do not say that the object only holds frame and byte totals sent and received. The type and accessor should be renamed so the name states that they count traffic. Callers of the accessor will need updating.

At the moment Server holds a ServerCounters member called counters_. It exposes it through counters(), whose comment already says it holds traffic totals since the server was made: frames and bytes each way. The fields are framesReceived, bytesReceived, framesSent and bytesSent. PollSlot, ReceiveBytes, SendToSlot and FlushBacklog update them. "Counters" on a server type is vague and invites unrelated stats to pile into the same struct. I am renaming the type to TrafficCounters, which means including server/TrafficCounters.h in place of the old header. The accessor becomes traffic() and the member becomes traffic_. I am not adding a second accessor that keeps the old name, because keeping both would leave the ambiguity in place.

The increments in the .cpp move to traffic_ with no change in behaviour. Every other user of counters() or ServerCounters probably needs updating too: tests, benchmarks, and any stats reporting. I still need to search for them. The header itself needs renaming as well. Existing tests that check frame and byte totals after a send or receive should pass unchanged once they call traffic().